Several sources in the tree no longer match the project's clang-format style. In this benchmark the system header sits in the wrong place, the project includes are out of alphabetical order ("app/launcher.h" comes before "acquisition/recorder.h"), and a few statements are wrapped where the configured column limit would lay them out differently. Other benchmarks, tests and app sources have the same drift. I want the files to read exactly as the formatter produces them, so that running it makes no noise and later reviews show only real edits. Behaviour must not change.

The benchmark parses --seconds, --model and --fps through BenchArguments. It records a simulated logger and then measures how long the silent-logger case takes to give up, and what CPU share it uses, through ProcessCpu. Nothing in that logic is wrong. The trouble is layout. sys/resource.h sits after the standard headers, and "app/launcher.h" comes before "acquisition/recorder.h". The BenchArguments call is wrapped with its arguments aligned to the open parenthesis, although the whole initializer list fits on one continuation line. The quietCpu sum is split over two lines, although it fits on one within the limit.

I could hand-edit only the spots a reviewer happened to notice. That would leave the rest of the tree drifting. The better way is to run clang-format over all the sources and accept its output. It moves the angle-bracket system header into its own first block, sorts the quoted includes, and rewraps long calls and string literals. It does the same in the sibling benchmarks bench_recording and bench_latency and in the disk-fault and record-without-window tests. It also rewraps app sources such as the command-line parser, the maker constants and the port-name mapping. Moving includes around changes nothing here, because each header stands on its own.

Every edit is whitespace, line breaks or include order. Tokens, string contents and argument order stay identical, so the usage text and the printed output stay byte-for-byte the same. The useful check is that everything still builds, that the existing tests pass unchanged, and that a second clang-format run reports nothing left to change.